Searching a large sheet is slow against a real Excel. Today every visited cell is read with separate calls for each fact: format, Value2, Value, and sometimes Text. Over COM that means thousands of round trips per search. Walks over many cells should read them in blocks, and the found cells, their order and every text must stay exactly as they are now. The old per-cell reading should still be available so the two can be compared, and a block read before the sheet changed must not be reused.

Right now `WorksheetAccess::TryValueText` makes one call per fact and cell. It reads the NumberFormat, Value2 and Value. It turns a number under a format with at least two time letters into hh:mm:ss. If Value is a date, the format has a '%', or the shown value is a bool, it also reads Text. At the end it formats the result inline: strings as they are, ints with %d, doubles and dates with %.15G. All of that decision logic is tied up with the per-cell calls, so code that reads whole blocks has nothing to reuse.

My plan is to pull the decision into a free function, `PlanValueText`, which works from the three values and returns what to show plus a flag saying whether Text must replace it. The formatting goes into `ValueTextOf`. Both the single-cell path and the block reader then follow one rule, which is how the two paths keep giving the same texts. The one case a block probably can't settle by itself is `needsText`, so I keep that as a flag and don't guess at Text.

On the access object I add a switch for block reads, on by default and kept so the two paths can be compared. I add a block cell limit of 16,384 that tests can shrink; any value of 0 or less is clamped to 1. I add a change counter that is bumped by `NoteSheetChange`, so that a block read before the count moved is read again. The callers that hear of or make sheet changes still need wiring to call it. Tests should search random workbooks both ways and compare what is found, in what order, and what is written. They should make every block-path call fail in turn, and hold the calls per visited cell to their budgets.